The live view of a lab is meant to show today's sessions. When the master file also holds sessions from earlier days, their records are still taken onto the page, and every look does that work again. The page should show only today's work. The live view should also keep working when it is set up before the shared folder exists. The end-of-session test should write index lines exactly as they appear on disk, so it checks what the follower actually reads.

The liveEnds test creates the home folder before it builds the LiveView. It then turns each "name:how" end row into an EndEntry, mapping "finished" and "quit" and sending every other word to Closed. It passes that entry through sessionindex::encode and appends the result to the index. So the test only ever writes lines that encode can produce, and any row whose word is not one of the three is quietly rewritten as Closed. I want the test to write the raw index line instead: "end", the session id, the how word taken straight from the data row, the date "12-08-2026", the time "10:01:00" and a trailing ".", separated by tabs. Then the follower's parsing is tested against the bytes on disk and not against our own encoder, and an unexpected word reaches the reader unchanged. The date I write matches the clock's day, 2026-12-08. That matters now, because the view drops lines from sessions dated on any other day.

I also move the mkpath of the folder to after the LiveView and the writers vector are set up. The view then starts up with its folder missing, and this probably pins down that constructing it does not need the folder. The first poll still happens after the folder exists. The test should confirm that every session's end shows as expected after the six-minute jump of the clock.